Rebuilding a toolbar band from inside one of its own tools' handlers crashes or misbehaves. An example is a combo change or a tool click that clears the toolbar and re-adds the tools. The tool being removed is destroyed while its signal is still being delivered. This rebuild pattern needs to work. A tool that has been removed must no longer count as clickable.

Right now `Band::removeTool` takes the tool out of `tools_`, detaches its action from the menu and the bar, and then deletes it at once. When the removal happens inside that tool's own click or change handler, we are still inside the tool's signal emission, or inside its combo box's. Deleting it there pulls the object out from under the running call stack. The simplest fix is `deleteLater()`, so the real destruction waits until control gets back to the event loop. I'd rather do that than try to detect re-entrancy or queue the rebuild itself, because every caller keeps working as it does now. How `Band::clear` and `clearTools` dispose of tools probably needs a look too, to confirm they go through this path.

Deferring deletion has a side effect. A removed tool stays alive for a while, and its band still points at the toolbar. That means `Toolbar::reachable` would accept it. So reachable must also check that the band's `tools()` still contains the tool. A test should rebuild from both `comboChange` and `toolClick` and check the band's shape afterwards. It should also check that clicking the old tool fails, and that the old combo box is gone once deferred deletes are flushed.